The app plugin answers most of its commands, but `register_listener` and `remove_listener` are still answered as pending/unimplemented. A page that subscribes to application events through the app API gets an error instead of a working subscription, and it cannot unsubscribe either. These two commands should work. Registering should attach the page's callback to the named event for the calling webview. Removing should detach it by event name and channel id. A removal that matches nothing should be rejected with a clear message. Bad arguments should be rejected. No application events are raised on this platform yet, but the page API should already behave correctly.

Today AppPlugin derives from PendingPlugin and passes it the two listener commands by name. Any command the plugin does not handle falls through to answer_pending, which is how register_listener and remove_listener are answered now. The other commands (bundle_type, supports_multiple_windows and the rest) resolve directly. I want real handling of the two listener commands. Once that exists, nothing is pending anymore, so the plugin should derive from Plugin directly, provide name() returning "app", and return false for unknown commands. The pending.hpp include can go, and args.hpp and event_args.hpp come in for argument parsing.

The runtime already has a general event mechanism: AppHandle exposes listen and unlisten with an EventListener that carries an event name, an EventTarget, the webview label and a callback id. I'll route application events through that rather than build a separate dispatch path. The page identifies a listener by event name plus handler id on registration, and by event name plus channelId on removal. So I keep a map from (event, id) to the id that app.listen returns, and remove_listener can find and unlisten the right one. Plugin calls run on the main thread only, so the map needs no locking.

Several edge cases need care. The handler and channel ids arrive as unsigned values that may exceed 32 bits. On registration I reject anything above UINT32_MAX as out of range through invalid_args. On removal, an oversized channel simply finds nothing, and the request is rejected with "no listener for event … with channel …". Registering the same (event, handler) pair twice must not leak the earlier runtime listener, so I unlisten it before replacing the map entry. The event name goes through event_name_arg, so invalid names are rejected the same way other event commands reject them. The event argument is checked before the numeric argument, so its error is reported first.

Tests should cover these cases. A register followed by a remove with the same id resolves both times, and the second remove rejects. Removing an unknown pair rejects with that message. A handler above UINT32_MAX is rejected. Re-registering leaves exactly one runtime listener. A missing or malformed event name is rejected. An unknown command makes handle return false. Any code or tests that expected these commands to report as pending probably need a look too.